The bounding-box test only checks a mask whose leftmost and rightmost pixels sit in the same rows as the first ones found. A box that misses wider extents in later rows would still pass. The test should catch that.

Today the test builds a block mask with `block_mask(5, 30)` and sets one extra pixel in the last row. It then expects `mask_bounding_box` to give top 2, bottom H - 2, left 5 and right 30. The left and right edges come straight from the block itself. So a routine that takes the column extents from the top row alone, or stops scanning columns early, would still pass. I have not checked how `mask_bounding_box` scans, so that still needs a look. Either way, the test should not depend on it.

I'll add two stray pixels further down: column 3 in row 6 and column 33 in row 7. The box should widen to left 3 and right 33. Top and bottom stay at 2 and H - 2. The existing last-row pixel still checks that the box stops one row above the edge. I keep the pixels in separate rows so the left and right extents are checked on their own. The empty-mask case stays as it is.